The transfer results record only each device's last request, the frames sent again, start and end times, and outcome. That is not enough to follow a run from outside the program. A watcher needs to see how far each device has come in its sequence, and this must never go backwards when HFL frames are sent again. It also needs how many distinct frames each device reported lost, how many requests went to a device against how many answers came back, and when the whole transfer began and ended. These figures should come from the program's own status, not from the simulator's progress lines.

Today a DeviceResult keeps lastRequest, framesSentAgain, the step and reason for a drop, and per-device start and end times. lastRequest only repeats the message type most recently sent. During HFL a lost frame is sent again, and the sweep is not a per-device request at all, so lastRequest cannot say how far a device has really come. TransferResults also has no record of when the transfer as a whole began or ended. Only each device's times are stamped in finish. The watcher now reads a status document instead of the simulator's lines, and the station wants to report a step and framesMissing per device, so these figures have to live in the results.

I add a phase field that only moves forward. To make "forward" comparable I need an order for the message types: HER 1, HES 2, GWR 3, HFL 4, HPD 5, and PMR 1, PWR 2, PIN 3 for configuration, with 0 for anything else. stepOrder gives that order next to stepText. reached raises phase when the new step ranks higher, and it also counts requests. The sweep goes out to everyone rather than to one device, so hesSend marks every device whose memory is ready as having reached GWR through phaseReached. answered counts the answers taken in takeAnswer, so requests against answers shows the loss the host sees. reportedMissing counts reported lost frames. A report of the same frame as the one just before counts once, which is why lastMissing starts at -1 and can never equal a real frame number.

The counters are uint16 and stop at UINT16_MAX rather than wrapping. begin sets started_ and clears ended_, finish sets ended_, and startTime and endTime expose both. The admissions copy still restores per-device fields on each begin, so phase and the counters start from zero each time, provided admitted leaves them at their defaults. That needs a check.

A test should pin down several things. Phase must not drop back from HFL to GWR when frames are sent again. The sweep must mark GWR on memory-ready devices only. Repeated reports of the same frame must count once, while A, B, A counts three. Saturation must hold at the maximum. endTime must stay unset while a transfer runs and be set after finish.